The graphics header and its neighbours carry a lot of hand-written boilerplate. For every scoped enum there is a run of inline constexpr aliases that repeat each enumerator by hand. Each Pascal-style set type, such as the font styles, is its own copy of the same small bitset class. The rectangle, point and size aliases and their helper constructors live in the graphics header even though they are geometry, not drawing. These copies drift apart, and they cost effort whenever an enum changes. The public names and behaviour should stay the same while the duplication goes away.

Right now this graphics header re-exports every enumerator of TPenStyle, TPenMode, TBrushStyle, TFontStyle, TPixelFormat, TBitmapHandleType and TTransparentMode as an inline constexpr variable. That lets callers write psSolid or pmXor unqualified. It is pure repetition: TPenMode alone needs sixteen such lines, and adding an enumerator means remembering to add the alias too. TFontStyles is a hand-rolled one-byte set. It has Contains, Include, Exclude, Empty and a defaulted equality, and it is structurally the same as TComponentState, TIEListChanges and TWSocketOptions elsewhere in the project. The header also defines TRect, TPoint and TSize as the Win32 RECT, POINT and SIZE, along with the Rect, Bounds and Point helpers.

The enum aliases can all be replaced by C++20 `using enum`, which injects the enumerators into the enclosing scope. Callers keep writing psSolid and fsBold exactly as before, and the list can no longer fall out of step with the enum. The alternative would be to switch to unscoped enums. I'd rather not: that brings back implicit integer conversion, and it loses the explicit Byte underlying type's clean scoping for the named type. `using enum` keeps the enum class and only changes lookup. One thing to check is name clashes. `using enum` at namespace scope makes each enumerator a name in that scope, which is what the aliases already did. So any collision, with Windows macros or other enums, would already have shown up, but it is worth a compile across all users.

The set classes get one generic template, TSet, in the rtl Sets header, and TFontStyles becomes an alias of TSet<TFontStyle>. For that to be a drop-in, TSet has to offer at least what the removed class did. That means a constexpr default constructor, initializer_list construction, Contains, Include, Exclude, Empty and operator==. The other users need more. TIEListChanges exposes Bits() with ielItems as 1, ielRange 2 and ielCurrentValue 4, and TWSocketOptions needs operator- removing one element. So the template must carry both, keep the bit layout (bit n for enumerator n), and fit these small enums into a byte-sized value so stored sizes stay the same where that matters. I should confirm that the storage type is chosen so nothing serialised or memcpy'd changes width.

The geometry types move out to the vcl Geometry header, and this header includes it instead. I'll need to check that Geometry still defines TRect, TPoint and TSize with the same underlying RECT/POINT/SIZE layouts and keeps Rect, Bounds and Point with the same argument order. Bounds in particular takes left, top, width, height and produces right = left + width and bottom = top + height, so that arithmetic has to be preserved. Any file that pulled geometry in only through graphics still compiles, because the include is transitive. Files that want geometry without GDI can now include it directly.

Other headers need the same treatment in this pass: the component header's TOperation, TComponentStateItem and TComponentState, the image definitions' list-change and mouse-wheel enums, and the socket header's state, flag, option and SOCKS enums. Each needs the Sets include where a set alias is introduced. Any place that spelled out the old class name in a forward declaration would break, because an alias can't be forward-declared as a class. That needs a search.

Tests should pin down TSet's semantics as used here. Construction from a list sets exactly those bits. Include and Exclude are idempotent. Empty holds on a default value. Equality compares contents. Bits() yields 1, 2 and 4 for the three list-change items, and operator- leaves the original untouched. Static_asserts can cover the constexpr paths and the size. For geometry, Bounds(1, 2, 3, 4) should equal Rect(1, 2, 4, 6). A compile test that uses unqualified psSolid, fsBold and pf24bit confirms the enumerator names still resolve.